Typing into the read-out fields (Edit1, Edit2, Edit4, FwhmVal) writes the text straight into the acquisition state. It does not wait its turn behind changes already handed over, such as a Clear that is still queued. So a queued change can land after the keystroke and overwrite what the operator typed. Also, the next refresh can put old text back into the field while the operator is still typing. Typed text should take its place in the order of changes, be the last word when applied, and never be taken back from the field.

Today each of the four line edits has a textEdited handler. It assigns the typed string directly into State_.Readouts through a member pointer. Everything else that changes the state, like a Clear click, goes through the change queue. Because typing skips that queue, the order of events is broken. A Clear that is still waiting runs after the keystroke and wipes the typed value. Separately, ShowReadouts copies r.Edit1, Edit2, Edit4 and FwhmVal back into the widgets on every refresh. Any refresh that runs before the queue drains therefore resets the text and the cursor under the operator's fingers.

I route the typed text through ChangeFor, just like other queued state changes. I keep a counter, TypedQueued_, that goes up when a typed change is handed over and down when its completion callback runs. This mirrors how RoiTabQueued_ already protects the ROI tab's widgets. While the counter is above zero, ShowReadouts leaves those four fields alone. Once the last typed change has been applied, the mirror and the field agree, so re-showing them changes nothing. I keep the labels refreshing all the time, since the operator does not type into them. I don't compare the typed text against the state instead of counting, because that can't tell an unapplied edit from a real later change.

Profiles... writes Edit1 directly too, so it needs the same treatment. The file should be read first, while the user waits. Only the result is then handed to the state by value through Change, so nothing else changes the state in between. Tests should cover two cases, each starting with a Clear. In the first, typing into Edit2 must end with "typed" in both the state and the field. In the second, choosing the built-in factors must leave no ChosenProfile, with Edit1 set to the built-in status text.